A thread that holds a tagshelf reader or writer can deadlock with a storage switch running on another thread. One case is a quick-tag writer whose title formatting reads fields again. Another is a switch requested while such an accessor is open. Reads made under a held accessor must not block waiting for a switch. A switch requested from such a thread should fail with a clear message rather than hang.

Today the rdlock and wrlock accessors take the store's recursive mutex directly. The sqlite writer and the textfile open/close paths do the same. barrier() waits on m_switch_lock unconditionally. A switch on another thread may hold m_switch_lock while it waits for this store. If this thread then enters barrier() while still holding the store lock, for example during title formatting inside a writer, the two threads wait on each other. switch_storage has the same inversion: it takes the switch lock, then the stores, while this thread already holds a store lock.

I want to know cheaply, per thread, whether any store lock is held. A thread_local counter is the simplest way, incremented and decremented by one RAII type that owns the mutex. That type replaces every raw lock of the store mutex: both accessors, the sqlite writer's m_lock, and textfile open and close. Any direct lock site I miss would defeat the check, so I still need to search for others. barrier() returns early when the count is nonzero. That is fine because a switch cannot complete without first taking the old store's lock. switch_storage refuses up front with a reported failure and moves the locked path into locked_switch. A test should hold a writer and call switch_storage on that thread, expecting the failure message. Nested holds should still count correctly.